The text log writer bypasses the platform's own file layer: it appends lines and deletes the old log with raw POSIX calls. It should go through the same file API as everything else, while each line is still appended whole in one write, with the file created when missing and closed afterwards.

Today writeformatted appends "\r\n" to the line and opens path_ with ::open using O_APPEND | O_CREAT. It loops over ::write, retrying on EINTR and going on after a short write, failing on any other error or a zero write, then closes the descriptor. open with deleteFirst calls ::unlink. None of this goes through the platform file API, so sharing modes and any path handling that layer does are probably skipped. I will hold a textfile_c member, file_, in the class and open it per line with openexA in append mode, GENERIC_WRITE, shared read and write, and OPEN_ALWAYS so a missing file is created. The line goes out through writeline, and the file is closed right away. unlink becomes DeleteFileA. The header needs the textfile_c include, and the source file swaps the POSIX headers for the file API.

I still need to check that writeline adds CR LF itself, sends it in one write, and returns a count that matches line.size(), because ok depends on that comparison. The EINTR retry is now the file layer's job. A test should cover these cases: two calls give two CR LF lines, the file is not held open between calls, deleteFirst starts a fresh file, a missing file is created, a 2047-character line is written whole, and nothing is written before open.